When a game is read from text that names no date (a bare move list, or a WXF header without a DATE line), it ends up dated with the day it was read. The same text or import then differs from day to day. Such a game should have no date. A DATE line, an .hlv file or a database record should still give the date they hold.

Right now CGameFile::Reset starts by calling header.Reset(). That is probably the same reset a fresh game uses, and it probably stamps the current day into header.date. So a text with no DATE line keeps that stamp, and reading the same file tomorrow gives a different header. I don't want to change the header's own reset, because a new game started by the user probably should still get today's date. The reader is the one that knows a game's date must come from its source. So CGameFile::Reset should clear header.date to 0 right after header.Reset(). A DATE line or a record can then set it again. The constructor probably goes through Reset, so a default CGameFile also has date 0, but I should check that.

I also want to confirm that header.HasContent() doesn't treat a date as content. If it did, a stamped date would make any text look like a game. The test reads four texts through ParseText, each of which must parse to exactly one game: a bare move list, a WXF header with only RED, a DATE of 25-12-1999 (which should give PackDate(1999, 12, 25)), and an unparseable DATE of "no date" (which should give 0). It also checks that a default-constructed CGameFile has date 0.